The test servers cannot imitate a kept connection being dropped on the way while it sits idle. That happens when a proxy sends a TLS close_notify and leaves TCP open, or when a network forgets the connection and resets it on use. We need the servers to do this on demand and to report each drop. Tests can then check that a request not safe to resend goes over a fresh connection instead, is sent once and is answered.

The AccountServers wrapper already lets tests shape the server's behaviour through failure rules. It also counts connections and "OPTIONS *" answers, and WaitFor methods wait on those counts over mutex_ and recorded_. Nothing yet makes an idle connection vanish the way a proxy or an address translator does. Failure rules act on requests, but this drop has to happen with no request in flight, after an answer, once the connection has sat idle for some time. So it belongs in the TLS server's connection loop. The wrapper should forward DropIdleConnections(how, idleMs, count) to the server and count drops through a new onIdleDropped callback. That callback follows the same pattern as onConnected and onAnswered: bump idleDropped_ under mutex_, then notify recorded_.

The count limits how many connections the rule takes, so a test can drop only the prepared connection and leave the fresh one alone. Reset must turn the rule off with count 0 so it cannot leak into the next test. idleDropped_ counts from construction and Reset does not clear it, so tests read a baseline first and wait for baseline + 1. A test should pin down, for both kCloseNotify and kForget, that a POST is answered and sent exactly once. It should also check that exactly one fresh connection is made, and that a second POST reuses that connection rather than the dropped one.